The test sources need to build together in a single translation unit, but several files define file-local helpers with the same names. This search-extrema test file has a one-letter point builder whose name another test file also uses, and similar clashes exist elsewhere: a mask checker, a reference checker, a row reader, an origin mask. When the sources are combined, these collide and the build fails. Every helper should have a name unique across the test sources. No test's meaning or expected values should change.

In this file, a free function `P(int x, int y, int z = 0, int t = 0)` builds a `Point`, which is `QelBasePoint<int>` here, and it is used throughout. The max/min tests, the tie-breaking tests, the pixel-type tests, the random raster-scan comparison and the `QelSearchEqual` tests all use it to state expected coordinates. The defaults let 2-D cases write only x and y.

The trouble is not in this file's logic. Another test file defines its own `P` with the same four-int shape and uses it to build `kNotFound`. When the test sources are compiled together, probably as a unity or jumbo build, two functions with the same name and parameter list in the same scope are a redefinition. The same pattern accounts for the other clashes. A helper called `Row` returning a vector of longs sits beside `qel_test::Row`, which this file and the pattern file pull in with a using-declaration. `CheckMasks`, `ExpectReference` and `kOrigin` are generic names that another file could easily reuse.

I could move a single point builder into the shared `qel_test` helpers and have both files use it. That assumes the other file's `Point` is the same type and its defaults behave the same, and I would need to check that first. Wrapping each test file in its own named namespace would also work, but it touches every file's structure. The least invasive fix is to rename locally. Here `P` becomes `Pt`, which keeps call sites short and the expectations easy to read. The other files get more descriptive names: `CheckSmoothMasks`, `ExpectDynamicsReference`, `RowValues` and `kMaskedOrigin`. The other `P` can keep its name once this one moves.

The rename has to be complete. Any call to `P` left in this file would silently bind to the other file's `P` in a combined build. In a normal build it would simply fail to resolve. So I will replace every use, including the assignments to the variable `p` in the `QelSearchEqual` test. That variable is a different identifier and must stay as it is. I also need to check that `Pt` is not already taken by another test file or a project header, or I am just moving the clash. The signature, defaults and returned `Point{x, y, z, t}` stay exactly as they are. Calls such as `Pt(-3, 5)` therefore still mean z and t are zero.

The `Row` helper in the neighbour-count file deserves a moment's thought. It takes a `QelImage<QelLong>` and returns a `std::vector<QelLong>`, while `qel_test::Row<T>` builds an image from values. Overload resolution might tolerate both in some spots, but once `qel_test::Row` is brought in by a using-declaration, that becomes fragile. A distinct name removes the doubt.

There is nothing new for a test to pin down, since no behaviour changes. Each expected point, such as `Pt(6, 1, 3)` for the volume maximum or `Pt(70, 0)` with a single-thread pool, must keep exactly the coordinates it had. The check is that the tests compile both separately and combined, and that every suite still passes with unchanged expectations. That covers the max/min tests, the smoothing masks, the watershed dynamics, the neighbour counts and the pattern bands.